The Save As test for replacing a file the user may not write skips its last check whenever the suite runs as root, which is how many CI containers run it. Folder permissions do not bind root, so that case is never tested there. Save As over a file in a folder the user cannot write must be checked in every run, root or not. The user confirms the replace prompt, the save then fails, and the error names the file. The earlier file must stay byte for byte, with nothing left beside it.

Today saveAsRefusedAndFailing makes a "locked" folder under dir_ and puts an earlier plate.sin in it. It drops the folder to owner read and execute, triggers SaveFileAs with that path queued as the answer, and expects exactly one message containing the path. Before any of that it returns early when geteuid() is 0. As root the chmod restricts nothing, so the save would simply succeed. The early return is correct but empty: on a root CI the branch that reports a failed write is never run.

The fix is to do the save as an unprivileged user when the suite runs as root. Dropping privileges with setuid cannot be undone in the test process, and the rest of the suite still needs root. So the save has to happen in a child process. runInCappedChild gives me a child that forks with the window and the platform stub already set up. The child takes the identity of kNobody: it clears its supplementary groups with setgroups first, then calls setgid, then setuid. The child's platform records do not come back to the parent, so the child writes what I need into a QByteArray with QDataStream: the message texts and whether plate.sin still exists. If any identity call fails, the child returns an empty report. That reads back as no messages and stillThere false, so the test fails instead of passing by mistake. I also run the non-root case through the same child, so both paths check the same things.

nobody has to be able to reach the folder, and dir_ may lie under a path it cannot enter. So I build the folder in a fresh QTemporaryDir set to 0755 and chown both the locked folder and the earlier file to nobody. The owner-only read and execute mode then binds nobody the way it binds an ordinary user. After the child ends, the parent restores write permission on the folder so the temporary directory can clean itself up. It does this before the first verify that might fail. The child is capped at 60, probably seconds, so a save that hangs on an unanswered dialog shows up as a failure and not a stuck suite.

Inside the child I queue MessageAnswer::Yes. The replace prompt then gets answered and the save reaches the write that has to fail. The test should pin down several things. The earlier file's bytes are still exactly "earlier\r\n", checked from the parent. The file still exists as seen by nobody. There are exactly two messages. The first is exactly "plate.sin already exists.\nDo you want to replace it?". The last contains the full path, and I print it on failure. The folder must also hold only plate.sin afterwards. A save that writes a temporary file beside its target and renames it could leave debris when the rename fails, and I want that caught.

The file needs new includes: QDataStream, QTemporaryDir, grp.h for setgroups, sys/stat.h for chmod, and the support headers for the capped child and the other-user helpers. The other files in this work share the capped-child helper, so it probably needs a look to confirm its return type is an optional byte array.